In --help, an option whose name and value reach the help column gets its help moved to the next line, unlike every other option. All help text should start beside its option in one shared column, so the option list reads as a clean table as options are added.

Today helpLines pads each name and value out to a fixed column of 18. The "less than" test means a name and value of 18 characters or more gets no padding. Instead it breaks the line and starts the help on the next line, indented 18. So one long option breaks the layout that the other options keep. Raising the constant would only move the problem to the next longer option. The column should instead come from the table itself: two spaces past the longest name and value, and never below 18, so short tables look as they do now. describe already walks the whole table, so it can collect the names and values first, work out the column once, and pass it to every helpLines call. The continuation lines of multi-line help then indent to the same column.

The width must be measured exactly as it is printed. That includes the "-h, --help" form that --help gets, so I'll pull the name-and-value formatting into one helper that both the width calculation and the help lines use. Because the column is at least the longest width plus 2, the padding count cannot go negative for options in the table. A caller that passes a smaller column would underflow, though, so anything else calling helpLines needs a look. Tests should check three things: a long option keeps its help beside it, continuation lines line up under that column, and an all-short table still uses 18.